The install form's Telnet and Serial sheets, with their batch panel, command list and batch boxes, are not yet wired into the form. Users need working remote consoles that share the batch controls, and the function gate needs those controls and the serial port actions to enter Version Up.

Today the form header forward-declares and holds the function gate, transfer panels and file viewer sheet, and it builds the setup and database sheets in buildPages. Nothing owns the console sheets. The gate has no batch buttons, group boxes or memos to toggle per family, and it has no way to open the serial port or run the abort batch. I'll add a forward declaration, a non-owning pointer member, a public consoles() accessor and a private buildConsoles() step, in the same style as the existing panels. The Application needs the accessor so it can hand the batch-title dialog to the consoles after both objects exist.

The constructor has to run after the setup sheet, because the setup batch area must exist first. FormCreate then prepares the serial port, fills the command list, loads user batches and updates the console panels. setUpSheet forwards the shown sheet to the consoles. A test should check that the gate receives the console's batch controls, and that a sheet change reaches the consoles before the ShtEntry early return.